Capitalising a name (TUtil::PrimeiraUp) can return text of a different length from its input, and it mishandles some letters. A capital dotted "İ" becomes two units instead of a plain "i". Greek capitals are probably turned into context-dependent forms such as a final sigma. Letters beyond 16 bits, stored as surrogate pairs, are not capitalised at the start of a word. Each character should map to exactly one character of the same UTF-16 length, whatever the machine's locale or the surrounding letters, so that names stay predictable and keep their length.

Today capitaliseName lower-cases the whole name with a Portuguese (Brazil) QLocale. It then walks the result one QChar at a time and upper-cases every unit that starts the string or follows a space. The locale call does full case mapping. That turns "İ" into "i" followed by a combining dot and changes the length, and it may also apply context rules such as a final sigma. The second pass works on single UTF-16 units, so QChar::toUpper on a high surrogate does nothing and a supplementary letter like those in Deseret never becomes a capital.

I want simple one-to-one mapping without any locale. So I drop QLocale and walk the original string myself, deciding case per code point. When a high surrogate is followed by a low one, I combine them and map with QChar::toLower or QChar::toUpper on char32_t. I write the result back only if it still needs surrogates, so the length cannot change, and I skip both units. Otherwise I map the single unit. QChar::toLower would not do: Qt leaves "İ" untouched because its full lower case takes two units, and I want a plain "i", so that character gets a special case. A unit that starts a word is lower-cased first and then upper-cased at the same position, the same order the current code uses. The word start is still judged by whether the previous unit is a space, and mapping never touches spaces. A lone surrogate just goes through QChar's own mapping. lowerParticles still runs afterwards and still needs a look to confirm it copes with the new output.

Tests should pin "İSA İLHAN" to "Isa Ilhan", "ΟΔΟΣ ΣΑΣ" to "Οδοσ Σασ", and a Deseret case where a supplementary letter is capitalised at a word start and lowered inside a word. Every case should also check that the result has the same size as the input.